The UIThread Invoke test spends a verbose try/catch on checking a ServiceObjectException's code and message. That detail belongs elsewhere. It should just state, in the same style as its other lines, that work returning nothing still has its exception rethrown to the caller.

Today the test runs a lambda that only throws a ServiceObjectException built with code 7 and message "failed here". It catches the exception by hand, fails if nothing comes back, and compares Code() and Message(). The lambda has no return, so it deduces void. That is the real value of the case: it exercises Invoke for work that answers nothing, next to the int-returning line that rethrows std::out_of_range. The code and message checks mostly test the exception class, not Invoke. The event-routing tests in this same tidy-up still assert a ServiceObjectException's code and message, so I don't need to repeat that here.

I'll replace the try/catch with a single EXPECT_THROW naming ServiceObjectException, with a short comment saying void work hands its exception over the same way. The lambda must stay returnless, or the void path goes untested. The commas in the constructor call sit inside parentheses, so the macro still takes the expression as one argument. The nested-invoke part of the test stays as it is.